When the notification daemon is slow to answer the Notify call for a ring, the reply currently gets dropped. The notification it shows then stays on screen after the ring is over and cannot be closed. A late reply should still be waited for, so that any stale notification is closed immediately.

ShowRing sends Notify asynchronously through the session bus, sets pending_, and reads the returned notification id in the watcher's finished handler. It calls asyncCall with no timeout argument, so Qt's default D-Bus call timeout applies. If the daemon answers after that timeout, the watcher finishes with an error and the real id is never learned. Yet the daemon may still show the notification. Because we never get its id, we cannot close it when the ring ends.

I could add a retry or handle the error branch specially. Neither recovers the id, though, because only the daemon's own reply carries it. The simpler fix is to pass std::numeric_limits<int>::max() as the timeout, which in effect means no deadline, so the reply always arrives. The rest of the finished handler probably already closes a notification whose ring has ended, but that path still needs a check. I also need to include <limits>. A test should use a fake daemon that replies late and confirm that the notification is then closed.